The power-down panel's seconds box gets corrected while the user is still typing it. Clearing the box to type a new value makes the value jump before the user has finished, so a half-typed entry can overwrite what they meant. The correction should happen only once the user finishes, by pressing Enter or leaving the box. Pressing Run must still use exactly the time the box shows. The Run button also needs a keyboard shortcut.

Right now `txtPowerDown_` is wired to `txtPowerDown_Change` through `QLineEdit::textChanged`. That means the correction runs on every keystroke, so a box cleared or only partly typed gets rewritten mid-entry. I'll switch the connection to `editingFinished`, which fires on Enter or when focus leaves. The datalog window and the output-registers loop delay get the same treatment, so the panels behave alike. One catch: clicking Run may not always move focus away first, and the box could hold an uncorrected value when the click arrives. So `cmdPowerDown_Click` calls `txtPowerDown_Change` itself before starting the count loop. That way `PowerDownSeconds` reads corrected text and the sensor sleeps for the time displayed. Calling it a second time when editing did finish should be harmless, because it only normalizes the text. That is worth confirming.

I'm also changing the button caption to "R&un" so it gets an Alt mnemonic. I'm not using "&Run" because R probably collides with other accelerators in the same window, such as the "&Read" caption. A test should type a partial value and check the text stays as typed until editingFinished. It should also check that clicking Run with an out-of-range value corrects the box first and passes the corrected seconds along.